The fill test for the overview keeps its own copy of twelve days of sample prices, volumes and trading dates in anonymous-namespace arrays. Other tests probably need the same fixed series, and separate copies can drift apart. Keep one shared copy of this twelve-day data in the test support code and have this test use it, with the data and its expectations left unchanged.

At present the Fill fixture's SetUp loops over twelve entries. For each day it calls price and volume with values from local arrays: kPrices, kVolumes and kDays. The expected results of the averaging and fill checks depend on these exact values, which run from 10 to 18, and on the dates from 02.01.2024 to 17.01.2024. Because the arrays are private to this file, any other test that wants the same series has to copy them. The overview fixture is moving onto a shared StoreTest base and the bench code is consolidating too, so shared test data fits the same cleanup.

I plan to move the three arrays into a support header under the qtest namespace, keeping the values and order exactly as they are, and pull them in here with using-declarations. A shorter local alias was an option, but the prefixed names say what the data is wherever it shows up. The loop bound stays at 12, so the shared arrays must have twelve entries. No expectation should change, so the existing assertions in this file are the check that the data moved over intact. If a regression test is wanted, it should check the first and last day and the price at each end.